The path-confined file helpers report failure through a std::optional plus a separate error string passed by reference. Every cache reader has to declare that string, check the result and repackage the message itself. They should return the project's usual result type, so callers can propagate failures directly and the error travels with the value.

Today FirefoxCache2::StreamBody declares a local error string and calls OpenWithin with it. It tests the optional it gets back and, on failure, wraps the string in Fail by hand before dereferencing opened for ReadEntryFile and for the descriptor. The same boilerplate sits around OpenWithin, ReadWithin and ReadFully in the other cache readers, and around InspectWithin inside OpenWithin. So I'm turning those helpers into Result- and Status-returning functions, and each caller has to change with them. Here the caller becomes a single PELLIMOR_TRY that yields an OpenedFile by value. Later uses then become opened.fd.get() instead of opened->fd.get().

The error text comes out of OpenWithin unchanged, so the message callers see should not change. A test should still check this: a missing entry file, a non-regular file and a symlink leading outside the cache folder should each fail StreamBody with the same wording as before. A normal entry should still stream its decoded body.